Every routine that draws from the stroke records (glyphs, shapes, chain links, the steady preview walkers and a test helper) walks the markers by hand, each with slightly different rules about polyline ends, continuation markers and records that lack an end marker. I want one shared reading of these records, so the link drawing and the rest cannot drift apart, while the drawn output stays exactly the same.

DrawLinkOffsets today moves to (px, py), then loops over the link shape's points until RecordEnd. For each point it either rotates the offset by d when `turned` or uses it as is, adds it to px and py with WrapAdd, and draws a LineTo. There is no polyline handling at all: every point before the record end is an offset, and the range-for stops at the record's length if no marker appears. The other record readers are being moved onto the shared WalkStrokes in render/strokes.h, each naming its grammar, so this one should read its record as StrokeGrammar::Link and keep the same meaning. Because a link has no separate polyline starts, the start callback simply does the same step as every other point.

For the turned branch I want to use LineByRotated(px, py, p.X, p.Y, d) rather than repeating Rotate, WrapAdd and LineTo inline. I still need to check that it advances px and py through references and wraps the same way, or rotated links would stop drawing correctly. A test should pin that turned and unturned links draw the same lines as before, including a record that has no end marker.